Line wrapping in the C++ sources is inconsistent. Some statements wrap early, well before the column limit, while others run past it. The code should be reformatted to one consistent wrapping style across files so that reading and diffs stay uniform. Behaviour must not change.

In BookAround, the `stream` initializer wraps its `Hash` call after the second argument. That leaves the `time_msc` cast alone on a continuation line, even though the whole call fits on one line once it moves below `stream =`. The other files have the same pattern. Some calls break mid-argument-list, one `ReadFile` guard runs too long on a single line, and a long builder chain in Describe packs several calls per line. This looks like a formatter pass under a wider column limit. The wrapping rule is to break after `=` or the opening parenthesis and keep the arguments together, and to put one call per line for chained calls.

I am changing whitespace only. The hash arguments and their order stay exactly as they are, so the book streams and fingerprints stay identical. The useful check is that the existing tests still pass with no changed outputs. I would probably also re-run the formatter to confirm the tree is stable.